When I save the project while a table is open on the database tab, the columns I have just typed into that table's grid do not reliably reach the saved project. Saving should always store exactly what the shown grid holds, with no lost rows, no duplicated rows on repeated saves, and no extra rows for blank lines, so that saving never silently drops design work.

The database page keeps the table being designed in a grid, and project.dataSources only learns about those rows when the page itself decides to write them back. That probably happens on events like switching tables, not on saving. The save path, CTesseraView::OnUpdate with kStoreIntoSettings, walks the pages, but I still need to check whether it asks CDatabasePage to commit its grid first. My plan is for the store step to have the database page write the grid of the currently shown table into the project. Writing back on every cell edit would also work, but it adds churn and spreads saving logic across edit handlers. Committing when the tab changes would not cover saving while the tab is still open, which is the case users hit.

The commit has to replace the table's columns rather than append to them, so saving twice yields the grid's row count, not double it. Blank trailing rows in the grid must not become columns. If no database or table is selected, the commit should do nothing. The test needs to drive the view, so CTesseraView probably needs accessors for its tab widget and pages. The test should build a view, open the database tab, add a database and a table, and name row 0. After a store there should be one column. After naming row 1 and storing again there should be two. The prompter should show no failures.